Refilling a large shown list is slower than it needs to be. When a list that keeps its sort buffers is cleared and filled again, the entries are put back into memory order from scratch every time, even though the last fill already left them in that order. The walks over every entry also pay a full function call for a description or extension that most entries lack. Refills and those walks should get cheaper. A refill must still never reuse an entry that has gone or drop one that was added, whatever changed in between.

Today ExtView, Description and NoText are out of line. NoText returns a function-local static, so each call also checks a guard. Description is asked of nearly every entry in the layout walks, and most entries have no rare part, so the call costs more than the answer. I want these inline in the header. NoText will hand back a static member, FNoText, defined once in the source, so the inline Description needs no guard. ExtView's body moves into the header unchanged.

On refill, Clear probably orders the spare entries by address every time so the next fill hands them out page by page. For a list with SetKeepSortBuffers on, that order is already known. It is the order the entries sat in just before the sort shuffled them. So I'll add KeepPageOrder to note the pointers into FPageOrder before the sort, and Clear can take that order instead of sorting again. I could re-derive the order cheaply in another way, but a kept vector is cheapest and fits next to the other buffers this mode keeps.

The risk is a stale record. FPageOrder has to hold exactly the list's entries, so anything that changes which entries the list holds must empty it. Append clears it, and Delete, held-back adds and growth steps still need a look to make sure they do the same. Append should also skip MoveTo when the entry is already owned by this list, which probably happens when it comes back from its own spares. ReleasePageOrder lets a caller free the vector, like ReleaseSortBuffers does for the sort buffers.

The test fills twice so the second fill reuses the first fill's order. It then makes one change: none, a resort, a delete and add, a plain add, a held-back add, or a held-back add followed by a growth step. After a third fill, every entry must carry the new prefix, have the right index, and appear only once by pointer. Since SetText's copying is changing too, a second test should check that every name length up to 40, with a spread of extension lengths, reads back exactly, both into fresh entries and over reused ones.